The source does not match the project's formatter output. Some lines go past the column limit, including a one-line is_channel_id and a long fmt::format return in creator_link. Case labels in switch statements sit flush with the switch and have their return on the same line. The month-name table is aligned by hand and out of step with the formatter. Running the formatter over the tree produces noisy changes in unrelated work. I want this file, and its siblings, brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code works, and none of the logic is wrong. The problem is layout. In format_audience, each case label sits at the same indentation as the switch keyword, with its return on the same line. The formatter configuration the project uses indents case labels one level inside the switch and puts the statement on its own line. A few lines also exceed the column limit: the body of is_channel_id is written on one line, and the return in creator_link joins k_site_creator_prefix with the substring of the canonical link. Finally, k_month_names is padded by hand into columns that do not line up the way the formatter would lay them out.

I am going to rerun the formatter and accept its output as it comes. I will not hand-tune the layout or add exceptions with formatter-off comments. Hand alignment like the month table is exactly what drifts, and fighting the tool means every future run rewrites these lines again. The same reformat affects the sibling switches in the backend adapter (audience_of) and the debug printer (audience_name). It also rewraps a long format string in debug_string(Comment) and splits adjacent string literals in the text-helper tests. I will look over those splits to confirm the concatenated strings come out the same, since splitting a literal like "\xC3\x84" "bC" across lines is harmless but easy to misread.

No behaviour should change. Every returned value, every condition in is_channel_id, and the content and order of the month table all stay the same, including "september" as the ninth entry. The existing tests for the meta line, case folding, link normalization and creator keys should pass unmodified, apart from their own rewrapping. That makes them the check that nothing moved. A formatter check in CI would keep the layout from drifting again.